When the group host is given by name, the uplink is meant to prefer an IPv4 address. A dual-stack machine often lists a name's IPv6 address first, while a host that listens on only one family usually listens on IPv4. Nothing protects this preference today. The uplink always asks the system to look up names, so a test cannot choose what a name resolves to or in what order. A test should be able to supply the uplink's name lookup, and the system resolver should remain the default when none is given.

Today `endpointOf` first tries to parse the host as a literal address. If that fails, it builds its own io_context and udp resolver and calls resolve with the port as a numeric service. It returns the first resolved endpoint whose address is IPv4, or the first endpoint if none is. `lookUp` calls it both for a typed host:port and for a host the browser found. That selection logic is the part I want under test. Because the resolver is built inline, the only names a test could use are ones the machine itself resolves, and their order and families vary from machine to machine.

I'll follow the pattern `Deps` already uses for `interfaces`: an injected callable with a system default. I'll add a `Resolve` type that maps a host name to its addresses in the order the system gives them, and leave it empty when there are none. Null in `Deps` means the system's resolver. I want addresses rather than endpoints because the lookup concerns only the host. `endpointOf` already knows the port and can attach it afterwards. So the system path moves into a small free function, `systemResolve`, which resolves with service "0" and collects the addresses, returning an empty vector on any error. `endpointOf` takes the callable and uses it when it is set, otherwise it uses `systemResolve`.

Edge cases to keep. Literal addresses never reach the lookup. An empty result still becomes nullopt, so `lookUp` reports the "not found" status as before. A list with only IPv6 addresses still yields the first one. A name found through the browser goes through the same injected lookup, because both call sites pass `resolve_`. I'll also widen the comment on `endpointOf` to say why IPv4 is preferred. Beyond this file, `Deps` gains the member and the class keeps it as `resolve_`, set in the constructor. The header needs `<vector>`, and the test `Rig` needs an optional parameter that passes a lookup through.

The test should show the real case. A fake lookup returns ::1 and then 127.0.0.1 for a made-up name, and the peer socket listens only on 127.0.0.1. With the target set to that name and the peer's port, the uplink's target endpoint should settle on 127.0.0.1. The peer should hear exactly one hello, a bind from the peer should make the uplink live, and no status should be reported along the way.